When a site sends live readings above its allowed rate, the hub drops them and logs it. Nothing ever recovers them, so they stay missing from the store. Dropped readings should be fetched later from the site's files, without copying history from before the hub knew the site.

The site tracker currently records gaps from backfill and link breaks. `OnLinkBroken` only sets `FLinkBroken`, which says seq can no longer prove that nothing was lost. When the rate guard refuses a batch, the caller logs and returns. The tracker never hears about it, so no gap is recorded and no request is ever made for those times. I want a tracker entry point that takes the time range of the refused batch: from the oldest reading's time to the newest plus one. It should set `FLinkBroken`, because the readings on either side of the drop are no longer linked, and add the range as a gap.

The edge case is a flood stamped far in the past. Taken as is, it would make the hub pull the site's whole history. So I clamp the start to a floor: the earlier of `FFirstLiveMs` and the start of the first complete range. If neither is known, I add nothing. If clamping leaves the range empty, I skip it. The caller's log message should now say the readings will be fetched. Tests should check that the dropped range is requested from the site's files exactly once, and that the store matches the files afterwards.